Every fuzz harness repeats the same boilerplate to build its scratch folder once and run one-time setup: a static folder, a static "ready" flag set by an immediately-invoked lambda, and a void cast. This is noisy and easy to get subtly wrong. The harnesses should share one way to do this. Each harness should still get its own folder.

Today `device()` declares a function-local static `FuzzScratch`. It then declares a static bool initialized by a lambda that is called on the spot. That lambda writes the Messages Info.plist into the folder, points `NSFileManager::setDeviceRoot` at it and turns off NSLog echo. The bool is then cast to void so the compiler does not warn. The other harnesses use the same pattern, each with its own setup steps. I want one template in the shared header, `preparedScratch(setup)`. It holds the static folder and a static flag initialized by calling `setup(scratch)`, so setup runs once, on first use, under the usual thread-safe static init. Because it is a template and each caller passes a different lambda type, each harness gets its own instantiation. That means each harness gets its own folder, which keeps the current behavior.

For this harness, the setup body moves unchanged into a lambda that takes `const FuzzScratch&`. That works because `write` and `path` are already called on the static today. The header's usage comment should now show the new form. A test should check two things: setup runs exactly once across repeated `device()` calls, and the same folder is returned each time.